The kestrova-movie tool can only summarize a movie (info) or print its trace output (trace). I want a way to run a movie headless and get the picture it shows saved as a PNG, for checking what a movie displays without a player.

Right now this header declares RunCommand, which dispatches to either InfoCommand or TraceCommand and prints help on --help. It also declares the two command entry points, which share the signature of args, out and err. A third command fits that same shape. So I declare RenderCommand beside the others and update the RunCommand comment to list render. I also add a "render" branch to the dispatcher and a line to kUsage, so an unknown command still falls through to the usage error. I prefer a separate command over a flag on trace, because trace writes text while render writes an image. The exit codes kExitOk, kExitUnreadable and kExitUsage should probably carry the same meaning for render.

The implementation of RenderCommand still has to be written. It probably needs an output path option, and how it picks which frame to write needs deciding. Tests should check three things. "render FILE" reaches RenderCommand rather than hitting the unknown-command error. "render --help" prints help. An unreadable file returns kExitUnreadable.